The webhook post counts a robot's answer as accepted too easily. A 200 reply with an empty body passes today, and the way the answer is read probably lets an "errcode" that appears inside a text or a nested object decide the result. It should count only a top-level code. A code written as digits in a string should count too. An answer with no code, or one that is not JSON, should be reported as a refusal. The robot's message should be decoded and its control bytes made harmless. An oversized, truncated or never-ending reply should fail with a clear reason. Otherwise lost notices go unnoticed.

Today the webhook test's Accepted case replies 200 with Content-Length 0 and expects an empty reason from PostToWebhook under HookAnswer::RobotErrorCode. So a robot that says nothing is taken as having accepted the message. There is also a RobotRefused case with a short JSON body. Beyond those two, I can't tell from the test how strictly the body is read. The way the reply is probably scanned now, an "errcode" that appears as a string value, or a zero nested under "data", could be mistaken for the answer's own code. I need to look at the parser to confirm this. Whatever the current behaviour, the tests should make the wanted rule explicit.

The rule I want is simple. The body must be a JSON object, and its top-level errcode, code or StatusCode decides the result. Zero means accepted. Anything else means refused, reported as "机器人拒绝了消息: errcode N" followed by the decoded errmsg. An answer with no such key is its own refusal, "机器人的回应没有 errcode、code 或 StatusCode". An empty body or HTML gets "机器人的回应不是 JSON 对象". I prefer parsing the object properly over a sharper substring search. Only a parse can tell a key from a value and a top-level member from a nested one. It also lets me accept "310000" as a quoted number, since some robots send codes that way.

The errmsg goes into a reason a user sees in a terminal, so it must be decoded from \u escapes and then defused. The CJK character stays as it is. ESC and BEL become the visible forms \x1b and \x07. This matches the wider move across the CLI, where control bytes in names, headers and bodies are now written as \xNN in text output. It is not necessary for the message to appear raw.

The reply also needs bounds. I read at most 64 KiB. A 1 MiB padded body whose code sits past that bound, or a header block of 70 KiB, should both end in "回应超过 64 KiB，没有读完". They should not hang, and the code after the cut should not be believed. A reply that announces 40 bytes but closes after fewer is incomplete and must fail with the socket's reason, "连接被对方断开 (10054)". The same short reply, with the hook keeping the connection open, must end at the client's timeout as "连接超时 (10060)". For that case the test gains a holds flag. The loopback handler waits for the peer to close after sending, and the client gets 300 ms instead of 5000, so the test stays fast.

Other places depend on the old leniency. The Accepted case now has to send a real answer, so I add a small helper that builds a 200 with the right Content-Length around a JSON string. The CLI history notice test's hook replied with an empty 200. It now has to send {"errcode":0,"code":0} with a matching length, or the notify step would report a refusal. Other hooks or fixtures may need the same update, and I should check them.

The tests should pin down each of these points with an exact reason string. The accepted answer gives an empty reason. A key named inside a text is ignored, and so is a nested zero. A quoted code counts, and its message is decoded and defused. A missing code, an empty body and HTML are each reported as such. Both size bounds are enforced. An early close and a stalled connection are told apart. The existing Rejected and RobotRefused cases keep their expectations. The test still checks that the body arrives exactly once.